A pack replaces a table's records all at once, but its index files keep trees that point at the old record numbers until each order is rebuilt. If the process ends in between, an index still looks valid and leads to wrong records. Every index, NTX or CDX, should read as damaged until it has been rebuilt.

In the B-tree class, markRebuilding already exists as a private helper. It runs before a build writes over the tree's own pages, and it makes the file name the tag as damaged, with a header that has no root, until the header is written again. A CDX file now needs to call it on every attached tag before a pack, through a new index-level markForRebuild that runs inside beginUpdate/endUpdate. So I move markRebuilding to the public section beside buildEmpty and writeHeader. I also word its comment to say that the in-memory tree stays as it was, because each later build has to reuse its tag's own pages. Dropping the tree or freeing its pages would make a build allocate fresh pages and grow the file.

NTX has no tags, so its version writes a blank header page instead. The virtual method on the index-file interface forces both formats to implement it. The old Table::pack in the records file goes away and probably gets rewritten elsewhere to call this first, which still needs a look. A test should end a pack after the mark and before the rebuild, then confirm that reopening reports each order as damaged. A full pack should leave every order valid and the file no bigger than before.